The HTML log parser used by our tests is hardwired to the global log's file in the start directory. Tests that write to some other HTML log have nothing to read it with. Please make it possible to read any HTML log file into entries the same way, so such tests can check what was logged.

Today the textest header defines its own LogEntry struct and an inline ReadLog. ReadLog builds the path from g_Log.GetStartDirectory() plus "/log.html" and parses that one file. It splits the file on "\r\n". A "<B>" line sets bold. A "<Font Size = 2 Color = " line sets the colour. Each "<BR>" line becomes an entry, with any text before " ---- " dropped, and bold is reset after each entry. Because the path is baked in, nothing else can reuse the parser. I'll move the struct and a path-taking reader into testutil, next to ReadFile. The test header will keep a LogEntry alias and reduce ReadLog to a call with the old path, so existing callers stay unchanged. Copying the parser into each test would only let the copies drift.

The testutil header now needs <vector>. The parsing logic itself stays the same. Colour carries over between entries while bold applies only to the next one, and a line with no separator is kept whole, "<BR>" prefix included. A test should pin down those three behaviours on a file other than log.html.